The relationship-flag bits for MSysRelationships grbit (no integrity, cascade updates, cascade deletes, cascade set-null) are bare, loosely named constants. Related catalog values such as query kinds, object types and well-known object ids are passed around as plain ints. Readers have to guess which constant belongs to which field. Gather these into clearly scoped, consistently named groups so that trigger generation, constraint translation and catalog writes all refer to the same well-named definitions.

Trigger generation walks `catalog.relationships()` and tests `rel.grbit` against loose `kRel*` constants. It skips relationships marked no-integrity. On update it cascades or nulls child keys, and otherwise raises `relatedRecordsExist`. On delete it deletes or nulls child rows, and otherwise it raises. The constraint side, `grbitFor`, sets the same bits from the SQL referential actions. Since both sides must agree on the bit meanings, I am moving the flags into one `relationship_flags` scope with names that read as what they do: `kNoIntegrity`, `kCascadeUpdates`, `kCascadeDeletes`, `kCascadeSetNull`. I could instead rename the globals in place, but a scope keeps them from mixing with the other catalog constants that I am tidying at the same time.

This is a pure rename, so the trigger SQL must come out byte-for-byte identical. The bit values have to stay the same. Checking cascade before set-null in both branches must also stay the same, because `grbitFor` can set both bits at once (for example cascade on update with SET NULL on delete). In the catalog, `registerSavedQuery` and `insertMSysObject` move to typed `QueryKind` and `ObjectType` and convert them when binding. The id constants get wrapped in `int64_t{}` when bound, which probably means they are no longer int64_t themselves. The existing trigger tests covering cascade, set-null and restrict relationships should keep passing unchanged. Worth adding a round-trip check that a saved query's kind survives `load()`.